The download-item delete helper takes a flag that chooses between removing a regular file and removing a folder. Every caller only ever removes job folders, so the file path is unused and adds risk. Narrow the helper to folders only, so that anything that is not a folder is refused and left in place.

Today deleteDownloadItem(path, directory) stats the path without following a link. When the path is missing it returns quietly. When S_ISDIR or S_ISREG does not match the flag, it throws the "type changed" DownloadError. Otherwise it either unlinks a regular file or opens the folder and clears its contents. The callers I know of, AppController::clearJob and the unreadableJobFolderIsRetained cleanup, pass true. The regular-file branch is probably dead. A boolean like this also invites a caller to pass false by mistake and unlink something.

I'll drop the parameter and the unlink branch. The only type check left is !S_ISDIR, which throws the same message. The missing-item and link-handling behaviour stays as it is. I'll update the header comment and both call sites, and grep for any other callers that still pass a flag. Tests should confirm three things: a regular file at the path now throws and survives; a missing path counts as removed; a folder holding links is emptied without following them.